Scaling a rectangle of an image onto another part of the same image gives corrupted results. When `StretchBlitPixelImage` is given one image as both source and destination, or two views of one buffer, and the sizes differ, some output pixels are read from places the stretch has already written. The output then smears. Bilinear reads can also pick up changed neighbours. The wanted result is that such a stretch matches a stretch taken from an untouched copy of the image, for nearest and bilinear sampling alike. Callers should not need to make that copy themselves.

Today `StretchBlitPixelImage` hands the equal-size case to `BlitPixelImageRect`, and the self-copy tests elsewhere check that plain copies behave as if done through a temporary. When the sizes differ it walks the destination in fixed-point steps (`stepX`, `stepY`) and reads each source pixel at that moment. If source and destination share bytes, a widening to the right or a heightening downwards reads pixels it has already overwritten. A bilinear read also takes neighbours from outside the source rectangle, so those can be stale as well.

I want a cheap overlap check on the byte ranges of both images, covering pitch times height, compared with `std::less<>` so that unrelated pointers compare safely. When the ranges meet, I decode DXT first, copy the whole source image into a fresh image of the same format, and recurse with the copy as source. The copy has to be the whole image and not just the rectangle, because bilinear needs neighbours past the rectangle. I considered picking a loop direction based on the overlap, as memmove does. That fails here because scaling has no single safe direction when reads and writes move at different rates, and bilinear reads a 2×2 neighbourhood. If allocation or the copy fails, the function returns -1 and the temporary is always freed.

The test should build the expected result by stretching from a separate copy into an identical image. It should then stretch the image onto itself and compare the bytes. Cases: nearest widened to the right, narrowed from a right-side source into the left, heightened downwards, and bilinear shifted down and right, with every pixel value distinct.